The terrain grid exposes how its rows are grouped into allocation blocks as a separate rowsPerBlock field. That field is redundant with the blocking rule itself and has to be kept consistent by hand, for example when a test builds a partly filled grid. It should go away. Block layout should follow only from the rule: as many rows as fill 16 MiB, at least one.

Today TerrainGrid carries rowsPerBlock next to ni, nj and rows. The grid tests check it: 2 for rows of 8 MiB, 10 for rows of 100000 cells. The test that builds a grid by hand sets it to 2 so that releasing the grid knows which rows own blocks. Once the field is dropped from the struct, these tests no longer compile and have to change. Block size then comes purely from the documented rule of as many rows as fill 16 MiB, at least one, with the first row of a block owning it. The release code probably recomputes that count from nj instead of reading a stored value. That still needs checking.

In the tests, I replace the rowsPerBlock assertions with checks on the layout itself. For the 8 MiB rows I assert that rows[1] sits right after rows[0], which shows they share a block. The 100000-cell test already checks contiguity inside each block of ten, so its field assertion can simply go. The hand-built partly filled grid now only sets ni, nj and rows, and it must still release cleanly.